An end-to-end test that crashes the page several times to reach the crash-reload limit is unreliable. On a slow or busy machine the crashes can spread past the one-minute window, so the limit is never hit. Test builds need a way to lengthen that window, and the test needs a way to end the wait at once, while normal builds keep the one-minute window.

Today `CrashReloadPolicy::process_gone` measures everything against the fixed `kWindow` of sixty seconds. That covers pruning old reloads from `reloads_`, the wait of a window after a load that never finished, and the wait for the oldest of the last `kMaxReloads` reloads to age out. Nothing can change that length. The cleanest fix is to give the policy a `window_` member, set by a constructor that defaults to `kWindow`, and use it in all three places. Making the constant itself switchable would also change behaviour for the normal program. With the member, production keeps the minute, and apart from the limit test only the shell picks another value, through a test-hook-guarded `crash_reload_window` read from an environment variable. Any bad, partial or zero value falls back to `kWindow`.

A long window would leave the test waiting that long. So the shell also gets `reload_now`, which cancels a pending reload timer and reloads at once. To support that, the timer callback's body moves into a shared `reload_page`. The comment in the header should speak of "the window" generally. The limit test should run with both the one-minute window and an hour-long one and check that every delayed due time scales with the window.